Dates read from inside files (Exif and XMP) currently follow their own rule for clock readings that fall in a summer-time change. That rule covers readings the clock skips or shows twice, and it can disagree with the rule the rest of the program uses for local times. So the same wall-clock reading could become a different instant depending on where it was found. Content dates should follow the program's one shared rule for local times and zones. Dates the program cannot set should still give no answer. Source texts such as "Exif DateTimeOriginal +02:00" should stay as they are.

Right now parseDateTime turns a written date into `wallSeconds`. That is the reading counted as if it were UTC, built from the Julian day minus `UnixEpochJulianDay`. answerFor then goes one of two ways. If the text carries an offset, it subtracts that offset. If not, it calls localToUtc. That function samples the zone's offset a day before and a day after the reading and checks which offsets hold. When both hold it takes the earlier instant, and in a gap it uses the offset from before the gap, so 02:30 becomes 03:30. Once it has an instant it fills `tv_nsec` and checks InRange from DateRange.h.

The trouble is that this is a second copy of the summer-time logic, and it lives inside the content reader. The program has its own rule for local times in dates/Zone.h. Any reader that does not use that rule can end up with a different instant for the same reading. I would rather delete localToUtc and offsetAt than keep them in line with it by hand. Keeping them would also lock in the day-either-side sampling, which is guesswork about how far apart transitions can be.

To do that, Written stops holding one number and holds the pieces the shared helpers take: a QDate, a QTime and the nanoseconds. An offset is still kept when the text has one. A reading with an offset goes through OffsetToInstant, and a local reading goes through LocalToInstant with the given zone, or the system zone if that one is invalid. Both return an optional timespec. The contract I'm relying on is that they give none for a date the program cannot set. That covers what InRange did here, so the DateRange.h include, the `<algorithm>` include for std::min, the QDateTime include and the epoch constant all go away. I still need to check in Zone.h that the range check there is at least as strict as InRange, or content dates at the edges would slip through. The nanoseconds become qint32, in parseFraction as well, to match what the helpers take. Nine digits fit easily.

parseDateTime already rejects hours above 23, minutes above 59, seconds above 59 and invalid calendar dates. Checking QTime::isValid as well costs nothing, and it keeps the Written value sound on its own. The source text does not change: the field name, with the offset text added when the reading has one. answerFor now builds it inside each branch instead of in a shared variable.

Other readers that still do their own local-to-UTC work probably want the same move. I should look for them, but this file only needs to switch to the shared rule. The behaviour in a gap or an overlap may now differ from what localToUtc did. That is intended, but any existing test that pinned the old gap rule for content dates will need updating to the shared rule, not kept as it was.

Tests should pin down the following. A content date with no offset, inside a spring-forward gap, and one inside a fall-back overlap, both give the same instant the shared rule gives for that wall time in that zone. A date with an offset gives the exact instant, and its source text is still "<field> <offset>". The fraction carries through as nanoseconds. An invalid zone falls back to the system zone. A year outside what the program can set gives no answer instead of a clamped or wrapped time.